When the SQLite recovery carver tries several column lists at one offset, it can return a row decoded with a shorter list. That misaligns the values. It also accepts text that holds NUL bytes left by a later freeblock. Carving should follow only the longest fitting list and drop rows whose text is overwritten, so recovered values are correct.

Today carveBest walks the candidates at each offset. When any candidate saw a header, it skips the ones that didn't. It also skips incomplete rows, and it takes the first one that accept() likes. The first candidate is the longest column list whose serial types fit. The shorter lists are prefixes of it. So if the longest is incomplete or rejected, the loop falls through to a shorter list, and that reads a record with more columns at the wrong bytes. The wanted behaviour is that the first eligible candidate decides the outcome. It is appended only if it is complete and accepted, and the loop always breaks after it. I do not move on to a shorter list.

This makes complete matter more. Alongside this, scanRows marks a row incomplete when a text value holds a NUL byte, because a freeblock's link and size written over the record start with one. The header comment on complete should describe that too. Tests should cover two cases. A longer-list record that fails acceptance must yield no row, not a prefix-list row. A text with an embedded NUL must also be dropped.